Patching a file in place is meant to fail if another program changed the file while it was being read. The check misses changes that leave the size and modification time as they were, such as cp -p over the file, or a rewrite followed by touch -d. The other program's write is then lost. Detect these changes too, on POSIX and on Windows.

Right now identityOf turns a stat into a FileIdentity made of device, inode, size and st_mtim in nanoseconds. Each platform's ReplaceTarget builds that same identity again by hand from fstat or GetFileInformationByHandle. It then compares the result with the identity recorded when the source was opened. A program can set the modification time back with utimensat, and it can keep the size the same. So a same-size rewrite followed by a time reset looks like no change. The status-change time can't be set back by a program, so I'm adding a `changed` field to FileIdentity. On POSIX I fill it from st_ctim through a small nanoseconds helper. On Windows I fill it from FILE_BASIC_INFO's ChangeTime, and I leave it 0 if that query fails. I'm assuming operator== picks up the new field; I need to check that.

To keep the two places from drifting apart again, I'm adding identityOfOpenFile(handle) to the header. It returns nullopt when the query fails, and ReplaceTarget calls it instead of building the identity inline. The existing test should become table-driven with three cases: an append, a same-size rewrite with its times put back, and a copy_file over the file with its times put back. Each case must fail with "It was changed by another program while it was read" and leave the other program's content in place.